JPEG photos from cameras and phones often come out sideways or mirrored. The decoder returns the pixels exactly as stored and ignores the Exif Orientation the camera recorded to say how the picture should be turned. A photo taken in portrait shows up lying on its side, and each caller would have to read Exif on its own. Decoding should return the photo upright, with the recorded orientation applied once, in the decoder. A missing, unknown or damaged orientation should leave the picture as stored.

Today `ReadHeader` creates the decompressor, sets the memory source and reads the header without keeping any markers. So the APP1 segment where cameras put their Exif block is thrown away before `Decode` could look at it. `Decode` checks the size, picks CMYK or RGBX output, sizes the bitmap to the stored dimensions and fills it with `DecodeRows`. Nothing ever turns the result. The fix has to start in `ReadHeader`. Before `jpeg_read_header`, I ask libjpeg to save APP1 markers at their full length of 0xFFFF, so the whole Exif block survives.

In `Decode` I walk `cinfo.marker_list` and take the first APP1 marker that is really an Exif block. XMP and other data also live in APP1, and I skip those. I read its orientation and fall back to "as stored" if there is no such block. This read has to happen right after the header and before `DecodeRows`, because finishing the decompression frees the saved markers. Parsing the TIFF structure and the actual turning belong in a separate orientation module with `IsExifBlock`, `ExifOrientation` and `TurnUpright`. That module has to treat unknown values and truncated or malformed directories as no change. I decode at the stored size and call `TurnUpright` afterwards. For orientations 5 to 8 that swaps width and height, so `TurnUpright` must resize the bitmap itself. The header comment should say the photo comes out upright.

The corpus generator needs camera-like files: no JFIF marker, plus an Exif block. It also needs a pattern whose eight turnings and mirror images all differ, such as six coloured blocks. Tests should check that orientations 1 to 8 all decode to the same upright picture, near-equal for JPEG, and that the sideways ones report swapped dimensions. They should also check that a missing, out-of-range or damaged orientation leaves the stored pixels unchanged, and that only the first Exif block counts.